Today a whole update run is one transaction, and leftover files are tidied up by name. After a launch, or at the next start, the launcher deletes anything that looks like one of its moved-aside names, such as tmpFile0 to tmpFile9 and tmpUpdate0. It does this whether or not it made them, and whether or not the entry that made them was ever recorded. A file the game ships under such a name can vanish. A run killed mid-entry can lose the originals it still needs.

Each version entry, including a launcher self-update, should be its own undoable unit. Moved-aside files should be removed only when the entry that made them says so.

Right now `InstallLauncherArchive(state)` builds an `ArchiveInstall` with `firstEntryOnly` set. Its `asideName` callback hands out `kLauncherAsideName` first and then `MovedAsideName(state.renameCounter++)`, and the result belongs to no particular entry. Cleanup is a separate sweep. `CleanTempFiles` handles the temporary names, and `CleanMovedAsideFiles` removes `tmpFile0` through `tmpFile9` by pattern. The existing test pins that `tmpFile10` survives and that `tmpUpdate0` is gone after the sweep. That sweep is the root problem. It guesses ownership from a name and a numeric range, so it can delete a game file called that, and it misses names whose counter is higher. It also runs with no idea whether the version that moved those originals aside was recorded, so the sweep can throw away the only copy needed to undo an interrupted entry.

The fix is for the launcher archive to install inside the same per-entry `PatchTransaction` as the other items of that version. I'll give `InstallLauncherArchive` a `PatchTransaction&` parameter. Its moved-aside names are then recorded by that entry and undone or committed with it. Other files need the matching changes: the archive installer, the patch transaction, the update workflow and the page bridge. The failure tests change from "everything put back" to "only the failing entry put back, earlier recorded entries stay". I'm not going to widen the name pattern or make the range smarter. Any name-based rule can still collide with shipped files, and only a record written by the entry itself can say which files are the launcher's.

The pattern sweep therefore goes away. After `CleanTempFiles`, every `tmpFile0` through `tmpFile10` and `tmpUpdate0` must still be there, because no journal names them. The page-bridge launch test flips the same way for `tmpFile0`. Whatever a killed run left behind is settled at the next start from its journal. The entry is put back if it was not recorded, and its originals are deleted if it was, whatever counter values were used.

Edge cases I want covered:
- A missing or broken archive still fails without touching the running launcher or setting `selfUpdated`.
- An archive entry that climbs out of the game directory is still refused and leaves no `tmpUpdate0`.
- Only the first archive entry is installed.
- A `tmpUpdate0` from an earlier run must not be mistaken for this entry's.

The new launcher is probably written under a `.new` suffix before it takes its place, which the first-entry test should still pass through.

In the self-update fixture I'll hold a `PatchTransaction entry{"0011"}` and pass it to every call. The cleanup test should pin that name-alone cleanup no longer removes any moved-aside-looking file, with a short comment saying those names go only through the journal that made them.